Regular expressions over byte strings treat CP932 (Shift_JIS) text one byte at a time, and that breaks Japanese patterns. Many double-byte characters have a trail byte that equals "[", "\" or "|", so a plain literal such as 表 fails to compile or means something else. A quantifier after such a character repeats only its second byte. Replacing with a pattern that can match empty inserts text between the two bytes of a character, which corrupts it. Separately, a backreference to a group that took no part should fail to match, as std::regex does, rather than match empty.

Today PatternTranslator walks a byte pattern one unit at a time. A character with no special meaning goes through EmitLiteral, which escapes printable non-alphanumeric ASCII and copies everything else raw. For a CP932 double-byte character the lead byte is copied raw. The trail byte is then read as a new character, so a trail of 0x5C starts an escape, 0x5B opens a class and 0x7C splits the alternation. Even when the trail is harmless, "X*" reaches PCRE2 as lead, trail, star, and the star binds only to the trail. The same byte view shows up in ReplaceAllInto: after an empty match it retries at end + 1, which can land on a trail byte and put a replacement inside a character.

The fix is to recognise a lead byte while translating, but only when CharT is narrow (!kWide), since wide strings already hold whole characters. In that case I consume the next byte as well and emit the pair as one non-capturing group "(?:" lead, trail ")". The trail goes through EmitLiteral, so a "[" or "\" in the trail is escaped and has no syntax meaning, and the group lets a following quantifier repeat both bytes. I use this path for a bare character and also after a backslash, because an escaped lead byte should still take its trail byte with it and not leave the trail to be read as a separate escape. I considered switching PCRE2 to a multibyte mode, but the compile options keep PCRE2_NEVER_UTF and the translator exists so that PCRE2 never applies a meaning of its own. Handling it in translation fits that design.

Inside a class I cannot make a two-byte unit, because a class matches single bytes. So ClassAtom returns a set holding both the lead byte and the trail byte. That is a byte-level approximation, but it keeps the trail byte from acting as "]" or "\". How a set atom behaves next to "-" in a range is decided elsewhere, and I still need to check it. At the end of the pattern a lone lead byte has no trail (pos_ < src_.size() fails), so it falls back to the old single-byte literal. In ReplaceAllInto I take the next search position as end + 2 when the byte at end is a lead byte and another byte follows. Otherwise it stays end + 1. This only applies when sizeof(CharT) is 1.

I also drop PCRE2_MATCH_UNSET_BACKREF from kCompileOptions. With it, a reference to a group that never took part matches empty. Without it, the match fails, which matches std::regex and the header documentation. The header comment needs updating for both behaviours, and the source file also needs the codepage include for IsCp932LeadByte.

Tests should cover these cases. A literal whose trail byte is 0x5C, 0x5B or 0x7C must compile and match itself. "X+" must match "XX" as two whole characters. A class that contains a double-byte character must not swallow the rest of the pattern. An empty-matching pattern run through ReplaceAllInto must never insert text between the bytes of a character. A lead byte at the end of the pattern or subject must not crash or read past the end. "(a)?\1b" must not match "b". Wide strings must behave exactly as before.